The headless korvel32 mode exits with status 2 on a usage problem, such as a bad option or nothing to log. That value is written separately in two places. The usage exit status should have one shared definition so the two cases cannot drift apart. Scripts depend on it.

Today the headless logger keeps its own private kUsageError of 2 in an anonymous namespace. logSetup returns it when there is no remote control, no setup file and no /G. runHeadless returns a bare literal 2 when parseHeadlessOptions fails. Both are the same "this command line cannot run" outcome, but nothing ties them together. Someone changing one would probably miss the other. Keeping the private constant and copying it into runHeadless would only move the duplication around.

So I define the value once, as an inline constexpr, in the header next to parseHeadlessOptions and kHeadlessUsage. Both call sites already print kHeadlessUsage, so that is where the meaning of "usage error" lives. I add a short comment naming both causes. I drop the anonymous-namespace copy and use the shared constant in runHeadless and logSetup. The value stays 2. A test should pin that an unknown option and a bare --headless with no setup and no /G each return 2 and print the usage text.